The function that builds the settings key table has grown into one very long body. It registers every key in a single run: key data, chart options, colours, data labels, fonts, the PDF page, preferences, and the main and other windows, followed by a post-pass over the table. That makes it hard to read, review and extend, because adding a key to one area means scrolling through all the others. I want the registration grouped by area so each part can be found and changed on its own. The resulting table, its order and its contents must stay exactly the same.

BuildTable today creates the vector t and wraps it in a TableBuilder b. It takes a reference s to AppSettings and then registers every key in one stretch, with comment banners marking the sections: key data, chart, colours, labels and fonts, PDF page, preferences, windows. After that it loops over t to apply the rule that window positions are never written below 0. Nothing is wrong with what it produces. The problem is that one function holds well over a hundred lines of unrelated registrations.

The natural seams are already there in those banner comments. I will split the body into four free functions that each take TableBuilder& b. The first covers key data and the chart. The second covers colours, labels, fonts and the PDF page. The third covers preferences. The fourth covers the main window and the other windows. BuildTable then creates t and b, calls the four functions in the same order as the original sections, and keeps the post-pass loop over t itself. The loop needs the whole table, and it works on t directly, not through the builder, so it stays in BuildTable. I prefer four coarse groups over one function per banner. Finer pieces would add call lines without making much easier to find, and these four match how the sections cluster by theme.

Order matters. Keys are appended to t as they are registered, and anything that later walks the table, such as readers, writers or the window post-pass, probably relies on that sequence. So the calls must keep the exact original order. Each new function needs its own TAppSettings& s = AppSettings, since s was a local of BuildTable. The window section also uses another local, p (p.StlDataViewerWidth and so on). I need to check where p is declared and make sure its declaration moves into the window function along with the code that uses it, rather than being left behind. The same goes for any helper blocks that hold a reference to the last added key, like the one that sets k.lo = 11 and k.altText = DefaultMasonryText. Those scoped blocks move whole with their section.

These functions live at file scope next to EndsWith, so they are probably inside an anonymous namespace or are otherwise internal. I should confirm that, so they don't leak as external symbols. No other file should need to change, because BuildTable keeps its signature.

For testing, the property to pin down is that the table is identical before and after. The same number of entries, in the same order, and each with the same group, name, type, target pointer, literal default and clamp parameters. A test that builds the table and compares it against a recorded snapshot of names and attributes would catch a dropped section, a reordered call or a lost local.